Tapping a link in an application's metadata row opens it with the row's own check: it opens only when an opener exists and the URL is valid. Other places in the detail UI that open links should follow one shared rule, so that every link tap behaves the same way.

Right now, in ApplicationMetadataRowView::rebuild, each cell that has a link gets an onTap lambda. The lambda captures the UrlOpener pointer and the QUrl, and calls openUrl only when the opener is non-null and the URL is valid. That check is written inline. Any other view that opens links probably has its own copy of it, and the copies can drift apart. Examples of drift are which schemes are allowed, or what happens when the URL is invalid. I want one place that decides whether a link opens and then opens it. I'm adding a LinkPolicy header in ui/detail with a static open(opener, url), and the lambda here just forwards to it.

The policy has to keep the current guards for a null opener and an invalid URL, so this view behaves as it does today. Other call sites that open links still need a look so they can be moved onto the same function. A test should check three things: nothing is opened for a null opener, nothing is opened for an invalid URL, and a valid URL reaches openUrl exactly once.